The edge-rule tests for a single row of pixels are hard to read and hard to extend. Each case builds its row from a braced list of node/material/depth triples, names background with a constant, spells out the rule under test as a member pointer, and carries a long description string. The table runs to well over a hundred lines for about two dozen cases. I want the same cases, with the same thresholds and expected masks, written compactly enough that each case fits on one line and the row of pixels can be read at a glance. The other tests that build a single row should read the same way.

The table-driven test MarkWhatEachRuleDescribes is the problem. Right now a row of pixels is a vector of Cell structs. Each Cell holds a node, a material and a z. A node equal to bg, which is BMM_BACKGROUND_NODE_RENDER_ID, leaves that pixel as background. Each Case carries a description, a pointer to a member of EdgeRules, the cells, a threshold, lineMatID and the expected mask string. With clang-format wrapping the braces, most cases spread across six lines. The descriptions mostly repeat what the cells and threshold already say. That makes the table long and hard to scan, and adding a case is tedious.

I'll describe a row as a single string instead. Each token is "node:material:z", and the literal "bg" stands for background. row() splits the string on whitespace and makes the image as wide as the number of tokens. It parses each token with sscanf using "%d:%d:%f". It writes a surface only when all three fields parse, so "bg" is simply any token that fails to parse. I accept that a typo in a token would silently turn into background. Cutting parse error handling out of a test helper is worth that cost, and the expected masks would catch most slips anyway. The helper needs <sstream> and <cstdio>. Once row() no longer compares against bg, the bg constant has no remaining use, so I delete it.

For the rule, I considered keeping the member pointer and only shortening the cells. But the member pointer is wide and drives the line wrapping by itself. The threshold logic already branches on which rule is under test. So a single letter works better: O for outlineObject, M for outlineMaterial, E for edgeMaterial, D for edgeDepth. A switch then sets the flag and the matching threshold in one place. The threshold semantics must stay exactly as they are. For O, keep maps to 0 and any other value is used as given. For M, the threshold is set only when it is not keep. E reads no threshold. For D, every case gives an explicit threshold, so the default branch can assign it unconditionally. outlineObjectThreshold is still preset to 100 first, so any rule that wrongly reads it shows up. Because the switch sets the flag, rules starts as a default EdgeRules rather than only(c.rule). only() is still used by the later DetectEdges test, so it stays.

Dropping the description strings loses some intent, so I move that intent into short comments. Each group of cases gets a comment header. The two cases whose meaning isn't obvious from the data, "at 0 only the nearer object" and "background of the line channel is not marked", get trailing comments. The constant `same` goes away because it only ever meant 0. SCOPED_TRACE is now built from the rule letter, the cells string and the threshold. A failure still points at a unique case, except for the two E cases on "1:1:-10 1:2:-10" that differ only in lineMatID. expected becomes a const char*, and it still builds Rows{c.expected}.

Every case has to carry over with identical cells, threshold, lineMatID and expected string. That covers the strictness boundaries: -5 against -4, 5 against 5.5, and 10 against 9.5. It also covers background treated as far behind whatever the threshold, and the lineMatID channel checks. I'll recheck the count and the values row by row against the old table.

The other callers of row() also need rewriting to the string form. These are the union test in DetectEdges and ScanEdges::DoesNothingWithoutTestOrUsableMask. For example, "bg 1:1:-10 1:1:-10 1:2:-10" must still produce ".11." with outline plus edge material enabled. The old -10.0f literals parse to the same floats, so the expectations don't change.